The Form4 test suite is being trimmed as part of a wider slimming of the GUI tests. Its `colourAndFontDialogs` test should go. That test walks the colour and font buttons through a faked dialog layer. The remaining skin tests should build and run unchanged, so the suite stays smaller and focused on applying, writing and starting up with skins.

Today `colourAndFontDialogs` builds a `Form4` and clicks `command9_Click` with no queued answer. A cancelled colour dialog returns its current colour, so `backgroundColour` is 0. It then queues a colour of 0x12, 0x34, 0x56 and expects 0x563412. Next it checks that `command10_Click` reuses that last colour for `textColour`. Finally it queues a "DejaVu Sans Mono" font and checks `fontName` and the `Label3` caption. This matches the other suites being pruned or merged alongside it.

I'm deleting the test rather than folding it into `startupSkin` or `applyWritesDefaultSkin`, because those are about skin files, not dialog plumbing. The slot declaration under private slots has to go with the definition. Otherwise moc registers a slot that has no body and the link fails. The closing brace of `startupSkin` must stay intact, and `QTEST_MAIN(TstForm4)` stays. I still need to check whether `colourAnswers` and `fontAnswers` on the fake dialogs are used by other tests before touching them. For now I leave them. The only check is that the suite compiles and the remaining slots still pass.